The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing for Plinkora unless the desktop happens to forward them over MPRIS. On a desktop with no media-key service, a user with the window hidden cannot start, stop or skip tracks with those keys, though the Ctrl+Shift hotkeys already work there. The media keys should act like the remote-control commands of the same name. Where another program already holds a media key, Plinkora should still start normally, with no dialog, and say once on stderr that the key is taken and reaches it only through MPRIS.

Today OnFirstTick registers the five kHotkeys entries with the hotkey backend, each inside trap, then shows the window and calls ConnectHotkeys. ConnectHotkeys binds each hotkey id to session_.Run(command). Nothing ever grabs the plain media keys, so on a bare desktop a press of XF86AudioPlay reaches nobody. The backend can report whether it offers media keys and can register one, so the program only needs to ask for them.

I'll add a kMediaKeys table beside kHotkeys, with an id name, an action and a Qt key for each entry, and a matching mediaKeyIds_ array. RegisterMediaKeys returns early when hotkeys_ is null or OffersMediaKeys is false. Otherwise it takes an id from IdFor by name and calls RegisterMediaKey for each key. I wrap the call in trap, like the other first-tick steps. A key another client already holds must not raise the error box that the hotkeys get, because a media-key daemon owning these keys is normal. So I collect the failed keys in their PortableText form and write one stderr line naming all of them. ConnectHotkeys then binds only ids that are nonzero, so nothing is bound when the backend offers no media keys.

Each key maps to a session call rather than to a Command. Play goes to PlayPause, because it starts when stopped and otherwise toggles. Pause goes to Pause, which does nothing while stopped, and Stop goes to Stop. Next and Previous reuse Run with Command::Next and Command::Previous. I could have put the media keys into kHotkeys with Commands, but that would route them through the hotkey error reporting and lose the MPRIS-like meaning of Play and Pause.

The backend side still needs a look. It has to grab each key without modifiers in every lock state, and grab again when the keyboard mapping changes. An X11 test should check that the ids arrive after the mapping changes. Another should check that a key held by a second client leaves the rest working. An end-to-end test should press Play, Next and Stop with the window minimised, hear track 1, then track 2, then silence, and find no "media keys" line in the log.